The 5xx/6xx UART loader programmer runs its own copy of the whole run that the ROM-loader programmer already has: reading the image, request commands, the hand-over to the loader, the event handling and the retry rules. Fixes to one copy do not reach the other, and the two already differ in small ways. Worse, when a run fails after the vector table has been erased, a later "already in loader" run still offers the old reset vector as the password, so the loader refuses it. Both loaders should share one run, and a retry after a broken run should get in.

Right now the 5xx class overrides Program, SendCommand, ReceiveBytes and LastError. It keeps its own event handler, EnterLoader, RetryRule, EndWithError, block counters and subscription flag. Its Program repeats the base's work step by step. It clamps the loader mode to 0..2, reads the package file against kFileLimit and parses TI-TXT into a 32-bit image. It refuses bad images, subscribes EventHandler5xx, saves the V24 parameters, starts the guard slot and then branches on AlreadyInLoader. Its source file also carries its own copies of the ask and hand-over strings. SendCommand is a line-for-line copy of the base's.

My plan is to turn the base's run into a template and let the 5xx loader fill in only what differs. The base gets a second constructor that takes RunConstants (file limit, entry wait, restore wait). It also gets virtual hooks: ReadImage, StartInLoader, DefaultVectorText, ChipIdImageSkipsQuestion, OnVectorText, StartLoaderProtocol, ScanReceived, OnFrame, OnAck and RetryRule(timeOut). Shared helpers move up as well: EnterLoader(sync), SendHandOver and a LoadImage for FirmwareImage32. After that ReceiveBytes no longer needs to be virtual. The subclass keeps only its packet steps, and it drops the destructor and the duplicated members, because the base unsubscribes its own handler. I prefer this to patching both copies of Program, since that is exactly the drift I want to stop. The 5xx class passes kFileLimit, 4000 and 1500. It answers false to ChipIdImageSkipsQuestion and gives kDefaultVector1 as its default vector text. I still need to check that these match what the old copy did.

The password problem needs a record of what the chip holds. StartInLoader reads LoaderState from the device record. When tableKnown is set, the 16 password words come from vectorTable, low byte first. Otherwise it builds the password as before: fill words, with the remembered or default reset vector in the last slot, which is 0xFFFE. To keep that record current I want NoteMessage(status), which tells the record what a message after the last packet says about the vector table. That is why the last packet's core is kept in m_sentCore.

There is one edge case. The loader erases its flash when it gets a wrong password. So in the loader-only run, a refused password may be retried once with the erased table, and m_mayTryErased limits this to a single retry. A second refusal has to end in the error, not in a loop.

Tests should check four things. With a known table, the password is built from its bytes. Without one, the old fill-plus-vector layout still holds. A refused password in a loader-only run leads to exactly one retry with the erased table. Finally, the normal 5xx path still sends the same request and hand-over commands and reaches Load PC.